An equation can hold its text, but it has no way to compile that text against its evaluator or to work out a value, so callers cannot yet compute results from an equation object. It should compile on request and report a clear error code, message and position, including errors that sit just past the end of the text. Computing should compile first when needed and show the compile error rather than produce garbage. It should use native code when it is available, and it must stay sound if host callbacks throw or free the equation while it runs.

Today the equation can clear its code and say whether native code exists, and it can compute from real arguments, but it has no compile step and no plain or complex compute entry point. Compiling has to tie together the compiler, step planning, the evaluator's engine and the message table, so this file needs those headers, plus algorithm and climits for clamping a length.

The compile step only makes sense when the equation belongs to an evaluator's list, so without an owner evaluator I throw EzoZezoEvaluatorError. I call RequireIdle and take a compiling THold. I declare that hold first so it is destroyed last, because the equation may be freed once it goes. Then I reset the code, the character classes, FErrorCode, FErrorPos and FChecked. Host handlers can throw partway through TCompiler::Run or PlanSteps. To keep FCode consistent anyway, I link each instruction's Next pointer in a small scope object's destructor instead of after the calls, so the links are made even when unwinding. An empty string skips the compiler. After an exception FChecked stays false, since it is only set at the very end.

Some errors, codes 9, 14, 15 and 16, describe something missing at the end of the text. When their position equals the text length, I move it one past the end so the caret lands after the last character. I clamp the length to INT_MAX before comparing with the int position. The message comes from MathMsg indexed by the code. This assumes the table covers every code the compiler can set, which still needs a look.

For computing, I try native code first, but only once the equation is checked and error-free. Native code calls no host code, so nothing can free the equation during that path, and no hold is needed. Otherwise I take a non-compiling hold for the run, since engine execution can call the host and the host may free the equation. A small helper compiles lazily when unchecked. On error it shows the message and returns false, so the complex version returns a zero TComplex and the real version returns 0. The engine is reached through the evaluator's FEngine, so the header needs declarations for these members and probably friend access to the evaluator. The behaviour of an empty equation running on empty code still needs a look in the engine.

Tests should cover several cases. A missing owner must throw. Each past-the-end error code must report length+1, while a mid-text error keeps its position. A handler throwing during compile must leave the code linked and the equation unchecked. Computing an erroneous equation must show the message and return zero. A host callback freeing the equation during a non-native run must not crash. Native and engine paths must agree on results, including the imaginary part.